Board outline elements such as arcs, circle-like pads and ovals cannot yet be turned into straight chords or closed polygons. The arc-stroking and clipping work needs every outline element to be expressible as counter-clockwise chord lists or closed outlines, so arcs can be flattened to a given tolerance.

Right now TOutlineObject has a hole in the section set aside for the arc-stroking / clipping helper. The list class, TBoardOutlineObjectList, is getting StrokeArcs, StrokeArcsWithSweepAngle and ArcObjectToLines, and those need per-element primitives to call. So I am declaring them on the element. ArcObjectToListInObjectList appends a new owning list of chords to a TObjectList<TBoardOutlineObjectList>. Each chord spans at most aSweepAngle (+1) degrees and sits on radius Rad + WidthOrHeight / 2, so the stroked edge follows the outer boundary and not the centreline. The function returns the new index. ElementToPolygon, with the OvalPadToPolygon and OvalToPolygon variants it probably dispatches to, appends closed outlines to the same kind of list.

The edge cases need a clear contract. The function returns -1 and leaves List unchanged when no chord results or when the sweep is not positive. A clockwise element comes back reversed, so every chord list it produces runs counter-clockwise. Tests should cover a clockwise arc, a zero sweep and a very small sweep, and check that the chord radius includes half the width. The list-level callers still need checking against this contract.